Concatenation chains (`a + b + c ...`) with text involved do more work than they need to. Every chain walks all of its gathered pieces a second time just to learn the result's length. Each STRING piece is made empty first and only then given its text. Finishing a chain also tidies up overflow storage even when nothing spilled into it. String building is a hot path, so this overhead matters. The wanted outcome is that a chain's result length is known as soon as its last operand is gathered, with no extra pass. Results, and the "string too long" refusal, must stay exactly as they are today.

Today `gather` places each operand in a `Piece`, either one of the inline slots or an entry in `more_`. For every operand it default-constructs the piece and then, for a STRING, move-assigns the operand into `text`. Numbers are written into `digits`, with their length kept in `digitCount`. Nothing is measured at that point. Later, `finish` and `appendTo` both call `totalSize`, which loops over every piece, asks for `view().size()` and checks for overflow against `StringRep::kMaxSize`. Only after that does `copyPieces` loop over the pieces again. So each chain walks its pieces twice.

I want the length tracked as the pieces arrive. `gather` already has each piece's length in hand: the string's size, or `digitCount` for a number. I'll keep a running `size_` in the class. Overflow needs care, because I don't want `gather` to throw earlier than the refusal happens today. If a piece would push the total past `kMaxSize`, I set a `tooLong_` flag and leave `size_` alone. That keeps `size_` at or below `kMaxSize`. A new `checkSize(start)` then throws the same `std::length_error("string too long")` if the flag is set or if `size_ > kMaxSize - start`. Because `size_` never exceeds the maximum, that subtraction form can't wrap as long as `start` is itself a valid string length, which a target string's size should be. `finish` passes 0 and `appendTo` passes the target's current size, so the checks keep their old meaning.

To avoid the construct-then-assign, `Piece` gets a constructor that takes a STRING by rvalue. The measuring step then has to look at `next->text`, not at `operand`, because the operand has been moved from by then. A number piece still reads `operand`, which is untouched in that case.

`dropPieces` needs two changes. It must reset `size_` and `tooLong_`, or a reused chain would start from a stale total or a stale refusal. It should also call `more_.clear()` only when `count_` exceeds `kInlinePieces`, since `more_` is empty otherwise. The destructor can skip `dropPieces` entirely when `count_` is 0. The header has to gain the new members, the comment on `checkSize`, and the declaration that replaces `totalSize`.

Tests should cover several cases. Mixed string and number chains must give the same text as before, including chains longer than the inline capacity so that `more_` is used. Results of 0 and 1 bytes must still go through the shared-text path. Appending onto an existing string must give the same text. A chain whose total, with or without the target's existing bytes, goes past `kMaxSize` must still throw at finish or append time, not earlier. Finally, a chain that is dropped and reused must start again from an empty length.